Several test files that run the gpusim executables as child processes each carry their own copy of the same plumbing. Each builds a shell command with stdout and stderr redirected to scratch files, runs it through std::system, decodes the wait status and reads the files back. Each also keeps its own file-reading and line-splitting helpers. The copies already differ in small ways, such as quoting of paths and whether the scratch files get deleted. Running a binary and capturing its output should behave the same way in every test suite and be maintained in one place.

In this trace test, Gpusim builds "timeout 60 <binary> <args>" with single-quoted redirections to TestPath(".out") and TestPath(".err"). It calls std::system and maps the raw status with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally. It reads both files back with a local ReadFile and then removes them. The file also defines its own RunOutput struct and a Lines splitter. The simulator, report and digest tests have nearly identical versions. One names its reader Slurp, two leave their redirection paths unquoted, and the report test never removes its out/err files. The output-side tests also keep their own ReadLines.

I want one header, TestProcess.h, with a testprocess namespace. It will hold an Outcome of status, out and err, plus ReadFile, Lines, ReadLines and RunRedirected(command, outPath, errPath). I could instead leave each file's helper in place and only fix the differences, but that lets them drift apart again. I'll keep the local names as aliases: RunOutput here, RunResult in the simulator test. That leaves the call sites and assertions untouched. The digest test keeps its own RunResult because it also carries the results file, and it still uses ReadFile for that file.

The shared runner has to quote both paths, map abnormal termination to -1, and delete the capture files after reading them. The report test's Run now calls the shared runner, which removes the files, so I should check that nothing there reads dir_/out afterwards. Callers still add their own prefixes, "timeout 60" or "env -u SIMTEST". The existing tests should pin down the result: exit codes, stdout and stderr contents, and the usage failure with no arguments, all unchanged.